Each host monitor keeps its HTTP connections open for as long as it lives, so whatever a connection holds stays in memory the whole time. With many monitored hosts, the library's default per-connection receive buffer adds up to a noticeable share of what each monitor costs. Memory per monitor should come down, and the benchmarks should show it.

Requests, results and failure reporting must not change. Large documents must still arrive whole. Certificate policy, redirect refusal and cancellation must behave exactly as today.

The long send routine should also become easier to read and review.

`Client::Connect` sets up one easy handle per connection. It sets `CURLOPT_NOSIGNAL`, the error buffer, the user agent and the allowed protocols, but it never sets a receive buffer size. The library therefore uses its default, which is 16 KiB. Every host monitor keeps its connections for its lifetime, so that buffer is held per connection for as long as the monitor lives. Set against the rest of a monitor's state, it is probably one of the larger fixed costs.

The direct fix is to set `CURLOPT_BUFFERSIZE` on the handle in `Connect`, to 4096 bytes, held in a named constant so the value is explained in one place. The only cost of a smaller buffer is a few more reads while a large document comes in. The write callback already accepts data in pieces, so body delivery should not care how big each chunk is.

I consider the alternative of dropping and recreating the easy handle between transfers instead. I reject it, because it would throw away the kept connection and the `kept_policy` bookkeeping that decides whether `CURLOPT_FRESH_CONNECT` is needed. Shrinking the buffer keeps reuse intact.

While I am in this file, `Connection::Send` has grown into one long body. It builds the URL and method, builds the header list, applies the client certificate and verification options, resets per-transfer state, runs the transfer, clears the pointers into the request, and finally classifies a failure through nested branches and a switch. I want to split it into `Impl` members along those seams: `PrepareRequest`, `HeaderList`, `ApplyTlsPolicy`, `BeginTransfer`, `EndTransfer` and `ClassifyFailure`. The switch on the library result becomes a free `LibraryFailureKind` function. I also give the `std::pair<bool, bool>` policy a name, `TlsPolicy`, and the `kept_policy` member uses it. The Windows backend does the same kind of extraction for its header text and relaxed certificate flags, so the two stay comparable.

The edge cases are about ordering and lifetimes. The header list has to outlive `Run`, so `HeaderList` returns the owning pointer and `Send` holds it; only the `CURLOPT_HTTPHEADER` setopt stays in `Send`. A failed append still flips the ok flag, and the transfer then reports `CURLE_OUT_OF_MEMORY` without running. `ApplyTlsPolicy` must compare against `kept_policy` before anything resets that field, and it returns the policy so `Send` can record it afterwards. `EndTransfer` must run before the status is copied out and before the exception and failure paths, exactly where the inline code ran. `ClassifyFailure` keeps the same precedence: a cancellation first, then a refused redirect, then a TLS refusal, then the library result. Whether a certificate was offered is still decided by a non-empty certificate file. I pass that in from the request rather than storing it.

To see the memory effect, the many-hosts benchmark should report heap in use per monitor alongside resident memory, since resident size hides what the allocator keeps around. It should also run at two counter counts, so the per-counter cost separates from the fixed per-monitor cost.

Tests should confirm that each failure kind still comes out for its cause. That includes a requested but missing client certificate, which falls to the default branch. A body well over 4096 bytes should still reach the sink whole and in order. HEAD and custom-method requests should behave as before.